The Value-tree builder that the tests and fuzzing use no longer matches the reader's Builder interface. The reader now reports one-byte fixints on their own path and no longer passes a bytes-left count when an array starts. The builder has to compile against that interface again and still produce the same Value trees.

ValueBuilder turns every scalar into a Value: uint through Value::from_u64 and sint through Value::from_i64. Its array_begin takes both a count and a bytes-left argument and ignores the second. It already reserves only min(n, kFirstReserve), so its memory follows the bytes present without that argument. The reader's documented interface now has array_begin(uint64_t n) with no second argument. It also has a separate Item fixint(int) for the -32..127 range that comes from a one-byte marker, which probably lets the Python builder take a faster path. ValueBuilder has to supply both or it won't instantiate against the reader template.

For fixint I map the int straight to Value::from_i64. That keeps the Value tree exactly what it was before for these inputs, assuming the old path gave the same values; I still need to check how the reader handled fixints previously. Dropping the unused bytes-left parameter changes nothing else, because the reserve cap stays as it is. The existing decode tests should pin down that positive and negative fixints come out as the same Values as before. They should also show that a huge declared array count still allocates nothing ahead of the data.